Tests that need the Firebird test server each repeat the same setup. They read the server directory from the environment and skip when it is missing. They read and trim the port file, build the "127.0.0.1/port:path" connection text, and copy the server's Lodemere.ini into a companion home before pointing it at the test database. The ServerAway and TwoCompanions fixtures have each drifted into their own copy of this. I want one shared way to reach the fixture server, so these tests stay short and consistent, and adding another server-backed test is easy.

ServerAway::SetUp reads PLM_FBSERVER_DIR and skips if it is unset. It then reads the port file, strips trailing newlines and spaces, and reads server.pid. It builds the connection text from the port and data/<test name>.fdb. It creates the home directory, copies Lodemere.ini from the server's home into it, and calls SetDataBaseName on a TCompanionSettings. TwoCompanions does nearly the same thing and also takes the login from the server home's settings. The logic is duplicated and only differs in small details.

I will move all of it into a dbtest::FixtureServer in the test support DbTestSupport header. It will have Up() for the skip check, Dir() for the server directory, Text(file) for connection text, Login() for credentials, and PrepareHome(home, text) for the ini copy plus database name. I prefer one shared helper over a common base fixture. A base fixture would force an inheritance shape on tests that differ, like ServerAway, which also needs the server pid. In ServerAway I keep reading server.pid locally through server.Dir(), because only this test kills the server. I also drop the explicit SetDataBaseName call, which assumes PrepareHome sets the database name and creates the home directory as the old code did. I need to confirm both in the helper. ShutdownSeconds is still set afterwards on a fresh settings object.

For TwoCompanions, the local PrepareHome goes away in favour of the shared one. TearDown switches from checking an empty serverDir to checking !server.Up(). A test should confirm both fixtures still skip cleanly without the environment variable, and still create and use their per-test databases when the server is running.